The plain copy fallback moves data by reading it into the shared work buffer and writing it out again. That adds a second copy of every block the system copy leaves behind. The bytes should go straight from the input stream's own buffer to the output, with the same results and error reporting.

Today PlainCopy first lets the system copy between files where it can. Whatever remains goes through a loop that calls ReadBlock into WorkBuffer, up to WorkBufferSize, and then calls WriteBytes and EndOfBlock. ReadBlock probably copies out of the input stream's buffer, so each byte is copied one extra time. CopyInput in the merge code and the size cutter in split follow the same pattern. They move together, so that the work buffer is no longer a place bytes sit during a copy.

I plan to loop while FillInput(in) returns more than zero. Each pass writes the span from in->pos to in->end, sets pos to end, and then calls EndOfBlock. I keep AllocWorkBuffer(0) and FreeWorkBuffer. Other parts of the job may still expect the work buffer to be allocated, so I only update the comment to say that the data never passes through it. The system-copy branch stays as it is. The output keeps reporting errors. I still need to check that FillInput returns 0 at end of input and something that is not positive on error, so the loop ends in both cases. A test should feed input through a fake read in small chunks and check that the output matches the input byte for byte.